When the plugin sends drawing objects or layer folders to the map, or follows the view to the last sent entity, it asks the host for a write lock on the current document. If the host refuses, the code reads the drawing anyway without the lock. A send should instead stop cleanly: nothing is sent, no folder phase is recorded, and no progress appears for work that will not happen. Separately, a drawing that has never been saved has no file name, so its drawing folder gets an empty name. It should be named after the title the host shows.

Today the send code has its own small guard, CSendDocLock. It takes the current document and calls lockDocument for kWrite. If that fails, it clears its document pointer so the destructor does not unlock. But it gives the caller no way to learn that the lock failed. So FollowView, SendObjectPass, both lock scopes in FolderPass, SendSelectedEntities and SendEntityArray all carry on opening entities and layers as if they held the lock. Other files have their own copies of the same guard, and one, the reactor one, ignores the result of lockDocument entirely. I want one shared guard with a Locked() query, and every caller deciding what a refusal means for it.

I'll include the shared DocWriteLock header and drop CSendDocLock. The callers here only ever need the current document, so they use the default form; the explicit-document form is for callers elsewhere. Judging from how other callers test the document pointer alongside Locked(), Locked() is probably false when there is no current document at all. That is a behaviour change from the old guard, which simply went ahead. I should confirm it in the shared class, because it means a send with no current document now stops too, which I think is the right outcome.

Each caller gets the reaction that fits it. FollowView returns before computing extents, because there is no point to move the view to. In SendObjectPass I fold lock.Locked() into the loop condition, so nothing is converted. The packet stays empty and, as far as I can tell from the rest of the pass, goes nowhere. FolderPass loops over groups and locks per group. On a refusal at the first lock I break and remember it. After the loop I force g_bFolderPhase back to 0, so RecordSentKeys is not run for a half-built set of bindings. The second lock, around GetLayerId, yields a null id when refused. That falls into the existing path for an unknown layer instead of reading unlocked. SendSelectedEntities returns before gathering the implied selection. SendEntityArray returns false, and I move ShowProgressFor below the locked block so no progress is shown for a send that never starts.

The folder name is a separate gap. GetCurDwgFileName is probably empty for an unsaved drawing, and FindOrCreateFolder would then be asked for a nameless folder. I'll fall back to the document's docTitle, which is what the host displays. If that is also empty, PrepareFolders returns false, so callers like SendEntityArray bail out rather than creating a blank folder.

The other copies of the guard change with this, so the shared class needs one consistent rule. The reactors, the marker builder and the base map layer each gain their own refusal handling. In Detach and RemoveStaleImages a null document still lets the work proceed; only a real refusal skips it. I need to check that no remaining caller in this file still relies on the old silent fallthrough.

Tests should simulate a refused lock and pin down the following. SendEntityArray returns false and shows no progress. SendObjectPass produces no records. FolderPass leaves g_bFolderPhase at 0 and records no sent keys. FollowView does not move the view. SendSelectedEntities sends nothing. For naming, an unsaved drawing should get a folder named after its title. When both the file name and the title are empty, PrepareFolders should return false and create no folder.